The AI settings section hides two failures. When saving the AI settings fails, nothing appears on screen. When a second download is refused because a cancelled one is still writing, the only explanation goes to the console. Users should see both in the section. Picking a model should also lift the block a crashed load left on it.

Today the settings page calls SaveAISettings and says nothing if the write fails. StartModelDownload refuses a new download while DownloadThreadRunning is set and only prints a console line, so the button seems to do nothing. I'll ask AISettingsSaveFailed() under the enable checkbox and show a coloured line naming aiSettingsFileName. I'll read the refusal from the download state copy, the same snapshot the section already draws from, rather than reaching into the worker's globals. The refusal text becomes a shared constant so the console and the section match. The flag is set under downloadStateMutex and cleared together with DownloadThreadRunning when the worker ends, so the message goes away exactly when a retry can work.

Choosing a model with the radio button should call RemoveModelLoadMarker before saving, because the user's choice is the signal to lift a crash block. A test should cover four things. First, the save-failure text appears while ai_settings.cfg is a directory and goes away after a save that succeeds. Second, clicking a model clears the load marker. Third, the refusal text shows after the sequence download, cancel, download against a slow local server. Fourth, that text clears once the thread stops.